Reading an XMLTV guide can't be interrupted. A large guide keeps going to its end even when the service is shutting down or a newer read should replace it, and that delays shutdown or wastes work. I want a way to ask a read to stop from another thread. The read should then end soon, at a clean point, keep the channels it has already finished, and record that it was stopped.

Right now readXmltv takes a device and readGuideFile a path, each with a window and limits, and they read until the end or until a limit trips. The only early exits are the limits, which record a problem such as the byte-limit message and keep what came before. GuideSources calls readGuide synchronously, once per source. Nothing outside the read can cut it short, so moving reads onto a worker thread would leave a shutdown waiting on a large file. I'll add an optional pointer to an atomic bool and thread it through readGuideFile, readXmltv and XmltvReader. The reader checks it in the end-element handler at depth 2, after a channel or programme is finished. Stopping there reuses stop(), so nothing is left half-built. It also catches the many programmes outside the window, not only the kept ones. A relaxed load is enough because the flag is only a request. A null pointer keeps today's behaviour.

The test should pin down three things. With the flag clear, the fixture reads in full and its schedule is unchanged. With the flag already set, exactly the first channel survives with both its names, and there are no programmes. The problems list should hold only the stopped message, kStoppedProblem.